The handshake's line pacing has only been checked with a microsecond clock that starts at zero. On a machine that has been up for a long time, microseconds since start multiplied by the baud rate overflow 64 bits, and the pacing could misbehave. It could flood the line or spin in a busy loop. The no-flood, no-busy-loop guarantees should hold after 1000 days of uptime too.

The test `Handshake.LineBusyWithoutAFloodOrABusyLoop` loops over pty and non-pty ports and three target answer rows. It checks that the queue stays under 512 bytes and that wake-ups stay within each row's limit per second of line time. The bench's `microseconds()` returns virtual time from zero, so any product of that clock and the baud rate stays small. An overflow at large uptimes cannot show up. The pacing code that turns elapsed time into byte budgets still needs a look. It probably has to work from differences since a start point rather than from absolute microseconds times the baud rate.

In the bench world I give the clock a starting offset, `clockStartUs`, and add it in `microseconds()`. `wholeSeconds()` and the entry timestamps stay as they are. The test then gains a case with a non-pty port at 1000 days, 1000 × 86,400 × 1,000,000 µs, beside the two existing zero-uptime cases. I don't need the full pty × uptime cross product. Adding uptime to the SCOPED_TRACE keeps failures distinguishable, and the existing expectations on queue size and wake-ups must hold unchanged.